A third product, Halvic, is getting its settings pages and its own menu data, so it will be the third product to carry the same screensaver choices and the same list of applets whose display name cannot be edited. Fenzic and Esquin already repeat those values word for word, and the copies could drift apart. These shared values should be defined once, and each product should set only what actually differs.

In Fenzic's makeData, after the check rules, I set screensaverChoices to four entries (1 flickr, 2 phanfare, 4 photobucket, 8 world_photo) and appletsWithoutDisplayName to Contacts_applet, internetradio_applet, news_videos_applet and BLF_applet. makeEsquinMenuData sets the same two values. ProductMenuData already has a place for shared values: linkIconFolder and newFolderIcon carry default member initializers under the comment that a product sets only what it has otherwise. So I give screensaverChoices and appletsWithoutDisplayName default initializers in the struct and drop both assignments from Fenzic and Esquin. I don't want a shared helper each product has to remember to call, because a product that skipped it would end up with empty lists. If Halvic's values differ, it can still override the defaults. While I'm in Fenzic's data I also rewrap pinnedFuncNames so "Gallery" starts the second line. The names and their order stay the same, and order matters because it is the order the rows are pinned.

To test this, Fenzic and Esquin should still report the same four screensaver choices and the same four non-editable applets as they did before. The pinned-row order should also stay as it is. The product test gains a Halvic row, and that row should exercise these defaults too.